The factory-reset code already holds its writes as register/value records, but the command layer's write-sequence call takes anonymous pairs. So the reset copies every write into a pair vector just to queue it, and the pair's first and second hide which number is the register. The sequence call should take the same register/value records directly, with no conversion, and behave the same as before.

Right now CommLayer::QueueWriteSequence takes a vector of std::pair<uint16_t, uint16_t>. It refuses the whole batch if the queue would go over kCommandQueueLimit, reporting the first register. It then checks each register with commandQueueFullOrHas for function 0x06 and only after that queues them all. The reset code keeps RegisterWrite records in its own header and rebuilds a pair vector before calling. I'd rather have one shared record type than keep pairs and the copy step. RegisterWrite should move into the CommLayer header, next to the queue that uses it. The reset header then includes that header and drops its own definition, and the now-unused <utility> include goes. The reset caller passes its writes straight through.

The all-or-nothing logic stays exactly as it is. An empty vector still returns true, the refused register is still the first one failing, and the tag and function are unchanged. Only field access changes: .first and the structured-binding reg and value become .reg and .value. The existing WriteSequenceGoesInWholeOrNotAtAll test just needs its vector built from RegisterWrite. It should still show a two-write sequence refused whole when nine commands already sit in the queue.